The fluid tests have two checks against the plain double-precision reference step. The periodic one, with every face periodic and the flow bouncing back only off an obstacle, checks the fluid's populations but never the smoke's. Only the test at every kind of face follows the smoke. So smoke transport across periodic wraps, and puffs on the grid's corner cells, are never checked against the reference. I want the periodic world checked the same way as the others: smoke followed over several steps, with puffs on the edges. Then the reference step has a single form instead of an optional smoke path.

Today plain_step takes a pointer to the smoke populations and treats null as "don't follow the smoke". When it is null, smoke_sent is empty, the smoke collision is skipped with a continue, and the streaming and source injection for g are guarded by checks on smoke. Only AStepIsThePlainStepWrittenOutInDouble passes nullptr. It runs the fluid three steps with run(f, 3), then compares one advance against the reference, so it checks the fluid populations only. The smoke from its two puffs is carried through buoyancy, but the test never compares the smoke's own seven populations.

This gap matters. Periodic wrapping is exactly where the smoke's streaming could go wrong at the ends of runs. The 37 columns were chosen so that whole blocks, plain blocks and short blocks all appear, and that is where the smoke could slip. expect_plain_steps already does the full job. It puts the smoke in by hand into the rest populations, follows all seven populations step by step, compares every fluid cell within 2e-7, and checks f.steps(). So the clean fix is to drop the separate periodic test and add a periodic world to StepsAreThePlainStepAtEveryKindOfFace through expect_plain_steps.

I could keep the pointer and just add the new case, but then the nullptr branch would have no caller and would only be a path that can drift. So plain_step takes a const reference to the smoke vector, smoke_sent is always sized like sent, and the guards go away. The smoke collision runs for every cell, the streaming writes next.g for every i below SMOKE_Q, and the sources are added unconditionally. The comment above the step and the comment on PlainStep::g also lose their "when it is followed" wording. The call in expect_plain_steps changes from &smoke to smoke.

The periodic world derives from base, so it inherits base's flow, force and buoyancy. Base's flow is {0.03, 0.01, -0.02}, not the old test's {0.03, 0.02, -0.04}, and I take that difference. I set 37 columns, 6 rows and 3 planes, taylor_green 0.1, and the single box {20, 2, 21, 3}. I assign the box list rather than push, so that whatever boxes base has don't leak in. I have to check that base's faces are periodic by default. If base sets faces, the periodic world must reset them, or it is not the periodic case at all.

For sources I keep the two old puffs, (5, 1, 0) with 2.0 and (30, 4, 2) with 1.0. I add two at opposite corners, (0, 0, 0) and (36, 5, 2), each 0.5. Those corners are the first and the last column, row and plane, so their smoke streams straight across the periodic wrap in every axis in the first step. I run four steps rather than one. The density then departs from 1 the way the old run-then-compare intended, and each step is checked, not just the last.

One edge case is the inflow rule for smoke: next.g is zeroed when the face is an inflow. With every face periodic, no face is an inflow here, so that branch does nothing in the new world and stays covered by the other worlds. The tolerance is unchanged at 2e-7 on the worst difference that population_difference returns. I also need to check that the smoke comparison in expect_plain_steps looks at every cell, including the obstacle's neighbours, so that bounce-back of smoke off the box is pinned down too.